When the disk fills up while a card photo is being saved, a truncated JPEG stays in the card photo folder. Later reads then send that broken photo to the page or the client. An older version can also leave an empty or half-written photo that is reused as if it were whole. Instead, each photo should be either complete or absent. The card should still be read and answered without its photo, and the next read should write the photo whole. Log lines about a photo that cannot be written or removed should name it by only the last four characters of the ID number, as the card's own line does, and never by the full number.

Today a read writes the JPEG straight to its final path in the card photo folder. The file is only as complete as the write managed to make it. If a JPEG already exists under the ID number, it is probably taken as the photo, so a half file from a full disk or from an older version is what the image-to-Base64 path reads and sends. That explains the broken photos. The production side probably needs two things: write the photo through a temporary file that is renamed into place only when it is complete, and accept an existing photo only if it is a whole JPEG, the kind of check tolvane::isWholeJpegFile makes, rewriting it otherwise. I still need to confirm where the reuse check lives in the helper.

The difficult part is testing a full disk without filling one. On Unix I can lower RLIMIT_FSIZE for the process and ignore SIGXFSZ. Any write past the limit then fails with EFBIG, which Qt reports as "File too large". I wrap this in a small guard that restores the previous limit when it goes out of scope, because the limit would otherwise spill into later rows. On other systems the test is skipped. The limit also applies to the reader's bitmap, so the test builds a small source image and first checks that photo.bmp is under half the JPEG's size. This makes sure the failure lands on the photo and not on the bitmap.

The rows combine three conditions. The first is what an older version left behind: nothing, an empty file, or the first half of the real photo. The second is where the disk fills: at half the photo, or one byte short of its full size. The one-byte case catches code that believes a write which almost succeeded. The third is whether the read is for a client or for the page, since both paths must behave the same. With the disk full, the card must still come back as type 1 with its ID number, and no JPEG may remain. There must be exactly one "card photo" log line, and it must say "not written: File too large" and name "cardphoto/…002X.jpg".

After the failure, the folder is listed with hidden files included. With no limit it should hold only the JPEG and photo.bmp; after a failed write it should hold only photo.bmp. That catches a temporary file left behind by an interrupted write, whatever name it was given. Once the limit is lifted, the next read must produce bytes identical to the reference photo from the first read, and the Base64 of that photo must be non-empty. No log line may contain the full ID number at any point.

The masking gets its own test, driven by a simple fault: a folder with another folder inside it, placed where the JPEG should go. This makes both removal by PictureRetention (days set to 0, then cardAnswered) and the photo write fail. I check the exact quoted path with "…002X.jpg" in each message, and confirm the card still reaches the page without its photo. The retention code's log line probably needs the same masking helper as the card line, and that code needs a look.

The ID number must not appear anywhere in the captured log. Filtering on the full idNumber is a simple check that also covers log lines I did not anticipate.